The load dialog always shows the model-2 program's title and Hungarian success and failure messages. The model-1 program needs to reuse the same dialog with its own title, start text and failure hint (which mentions port settings), without changing the model-2 behaviour.

Right now dload hardcodes its messages. dlcomplete writes the success text "Sikeres betöltés." and a failure text with a device-and-settings tip straight into ui->kiiras. The title and start text come only from the generated UI. To share the dialog between both programs, I'm bundling the title, start, success and failure strings into a Texts struct. It gets two factories, model2Texts and model1Texts, and the constructor takes one as a defaulted parameter after readWaitMs. With that default, existing model-2 callers keep compiling and keep their current wording. I'm choosing this over subclassing or a model enum because frameBuilder's refusalText is getting the same kind of text bundle, so the two stay consistent.

The dialog stores its Texts by value, declared before worker and ui so the initializer order matches. One edge case: retranslateUi on a LanguageChange would overwrite the title and label with the UI file's defaults. So a showStartTexts helper runs after setupUi and again after retranslateUi. A test should check that each variant shows its own title, start text, and success or failure message.